In the folder-selection dialog, the path field only displays the folder being browsed; it is styled like a button face and offers no way to type a path. Users want to type or paste a path there and go straight to it. Enter in the field should open that folder, and OK should choose it. A folder that does not exist should beep and leave the text in place so it can be fixed.

Right now the constructor of TSelDirectoryForm repaints DirEdit with the button colour so it reads as a display, and nothing reacts to its text. I'm dropping that styling and connecting returnPressed to a new DirEditEnter. Both Enter and OK have to resolve the typed text the same way, so I'm putting that in one private helper, OpenTypedFolder. It trims the text and expands a leading "~" or "~/" to the home folder. If the text matches CurDir once a separator is added, it returns true without reloading anything. Empty text fails. A relative path is resolved from CurDir with cleanPath, so ".." works. Anything that is not a directory fails, and that includes a file.

In done, an accept first tries the typed folder. On failure it beeps, focuses the field, selects the text and keeps the dialog open. I'm putting this in done rather than on the OK button because every close passes through done. The test should cover absolute paths, relative paths, dot-dot paths, missing folders and files with Enter, and absolute paths and missing folders with OK alone as well. It checks beeps, CurDir, the selected text, focus going to DirList, and the result.